When a watch hands the runner a batch of names, the runner lists the whole source folder twice: once to count the files and again to take them. On a network share a listing of a big folder costs many round trips, so a small batch in a large watched folder pays for two full listings. A batch should list the folder only once and take exactly what its counting pass found. If a file disappears between counting and taking (another program moved it), the batch should report that it could not take that file and still take the others.

Today a run restricted to `only` wraps each listing in `OnlyListing`, which drops names the request does not name. It matches in order and looks names up in `m_onlyIndex` when they come out of order. The counting pass gets this wrapper over `listFiles`, and the taking pass gets it again over `listFilesAgain`. The result is two listings of the folder, of which only a handful of entries ever matter. Nothing from the first pass is kept, so the second has to go back to the share.

My plan is to have the counting pass record each name it hands out, as a `ListedName` in `m_counted`: the name's position in `only` plus `lastMayBeLink`. The taking pass then replays that record through a small listing of its own instead of listing again. Storing the position rather than a copy of the name keeps the record cheap, since `only` outlives the job. Keeping the may-be-link flag matters because the taking pass probably relies on it to decide whether to check for a link. Re-listing with the filter, or caching the whole directory, would defeat the purpose or waste memory on names the batch never wanted. The replayed listing reports success, because there is no folder read left to fail. A plain sort with no `only` is untouched, because `restricted` still returns such a listing unchanged.

The edge case is a file that goes away between the two passes. Before, the second listing would simply not see it. Now it is still in the record, so the copy fails and the run reports a "No such file or directory" sieving error for that file and carries on with the rest. The memory file system needs a `listings` counter, bumped in both `listFiles` and `listFilesAgain`. One test should pin that the existing watch-batch case does exactly one listing. A second should use `afterCounted` to remove `b1` once three names are counted, then expect one ENOENT error, two placed files and a journal of only `a1` and `c1`.